Measuring spacing for a very large bar, with many thousands of notes, is slower than it should be. The per-note and per-stretch spacing vectors keep growing one element at a time and get copied over and over. Laying out huge bars should stay fast.

In BarNoteLayout::MeasureSpacing, the code fills spacing.spaced, spacing.times and spacing.stretches by pushing elements inside loops. It never sizes them beforehand. For a bar with thousands of notes, each growth step reallocates and copies the contents, so the cost adds up. The final sizes are known, or at least bounded, before the loops run. spaced gets about one entry per laid-out note, which is probably m_laidOut plus one. times gets one entry per main onset, so mains.size(). stretches gets a lead entry when mains is non-empty, then probably one per main, so mains.size() + 1. When mains is empty it stays empty.

Reserving these capacities up front is the simplest fix. It changes no results, only when allocation happens. I could precompute and resize with index writes instead, but that means reworking the loops and invites off-by-one mistakes. A reserve that is slightly too large or too small is harmless. I cast m_laidOut to size_t before adding one. A test should check that the spacing output is unchanged for an empty bar, a bar without main notes, and a very large bar.